The main window's phone link can only open, close and report its serial port. It cannot connect to the phone end to end. It does not send the opening commands or give up on a phone that never answers. It does not report port errors, keep the status bar, menus, toolbar button and busy light in step with the link, or tell the user when a new SMS arrives. I want the full connect, status and notification behaviour back on this link, so the program works against a real or simulated phone. It must also be testable end to end.

Today the link class is a thin shell over MSComm1. It can initialise, report the port number and whether the port is open, change the port, and close it. Closing is a bare Close() on the port. Nothing answers the port's received data or error signal. No timers drive a connection, and nothing updates the window. To carry the connection it has to become a QObject that knows the frmMain it serves, so its constructor takes the window. There it registers MSComm1 as the port for the program-wide AT exchange and unregisters it in the destructor. It wires the receive and error signals and sets up the echo, identity, time-out, status and light timers.

Connetti toggles the port. Opening it marks the phone as not yet connected and locks the main menus and the tree. It clears the list and the "already read" flags, then starts the echo and time-out timers. One detail matters in clearing the reads. Phonebooks auto-loaded from the default file at start-up must stay marked read, so I only clear RubLetta when Opzioni.AutoLoadRub is 0. The echo step writes ATE0 straight to the port without awaiting a reply, because the first data received is what proves the phone is there. It then turns the toolbar button into "disconnect", unlocks the menus and arms the identity step and the status timer.

The awkward case is timing. The identity timer can fire before the phone has said anything. I don't want to poll or block, so I record the step as pending and run it when the first data arrives. It must not run inside the receive handler, because the identity step sends ATQ0, ATV1, the info queries, CLIP and CNMI, and each of those waits for its own reply. So I post it with a zero-delay single shot and recheck that it is still pending and the phone still connected. The step also yields if the line is busy or a user exchange is in progress, and rearms itself. The time-out timer counts attempts and gives up only once Tentativi exceeds TempiLink.tentativiMassimi with no answer. It then closes the port and shows the "phone does not respond" message. ChiudiPorta has to stop the handshake timers as well.

For port errors I keep the serial error texts as fixed Italian strings for nine codes between 1001 and 1011, whatever the language. MSComm::ErroreTrasmissione maps to "cannot connect", and anything else maps to "unknown error". An error drops the connection, stops the handshake, wakes any waiting exchange and shows the message. The status timer detects a port closed under a connected phone. It switches menus, status text, lights and toolbar icon between the connected and disconnected states, and fills the PC date and time fields with two-digit values. The light shows one of its two labels depending on whether the line is free.

New-SMS indications come out of the receive path. I can't answer them there either, because reading a message is itself an exchange. So I queue positions and drop any outside 1 to NumPosizioniSMS and any duplicates. I answer them only when the line is truly available. That means connected, line free, no exchange, no wait window, no open dialog or modal widget, an enabled window, and not already answering. I retry from the status timer as well as from a posted call. If the user says yes, I read that one message, or all of them if they haven't been read yet, and then show it.

The views (ShowInfo, ShowAlim, ShowRete) are declared on the class. They probably need their bodies in a separate part of the class. A test against the simulated phone on a pseudo-terminal, with shortened intervals, should pin the exact handshake command sequence from ATE0 through AT+CNMI=0,0,0,0,1. It should also check that the identity step waits for the line and the time-out gives up, and that indications are queued and answered only when the line is free.